The paths to the Debian game data (Frozen Bubble sounds, Warzone 2100 soundtrack) and the helper that asks file(1) what a file contains live privately inside one test. Other tests that want to check real game files cannot reuse them, so each would copy them.

Right now the game-window test defines, in its anonymous namespace, kFrozenBubble and kWarzone as hard-coded directories under /usr/share/games, plus a fileSays helper. That helper runs "file -b" on a path through QProcess, waits up to 10'000 ms, and returns the trimmed stdout. Nothing else can reach these, and more tests probably want to run against the same real game data. I'll move them into the shared test header in sonaplex::test, next to helpers like snr. Because it is a header, the constants become inline const QStrings, named kFrozenBubbleSounds and kWarzoneMusic so they read clearly outside their old context. fileSays becomes an inline function, and the header now needs to include QProcess.

In the game-window test I could rename every use. Instead I'll keep kFrozenBubble and kWarzone as const references to the shared constants, so the test body stays untouched and only the duplicated definitions go. The local fileSays must be deleted, since leaving it would clash with the one now brought in by using namespace sonaplex::test. That test's own QProcess include may then be unneeded, which still needs a look. Behaviour should stay identical: the same paths, the same file arguments and the same timeout. The existing game-window tests passing unchanged is what confirms the move.